Exporting a chart is memory-hungry. When a chart is exported as images, or included in the combined "export all" PDF, every page is first drawn at the chart's natural print size and all of those full-size pictures are held in memory together. Only then are they saved or embedded. A chart with many pages can therefore take a lot of memory for no good reason. The export should hold only one page picture at a time. The output must stay the same: the first page saved under the chosen name, later pages numbered beside it, and the same combined document.

Today renderForExport builds a PersonRecord and a ChartProfile and calls renderChartPages with a 0 x 0 size, which returns a QList<QImage> of every page. OnExportHTML hands that list to ExportDocument::saveImages. OnExportPDFAll passes it to combinedDocument, which turns each image into a paragraph with chartParagraph. In both paths every natural-size page is held in memory until the last one is drawn. That peak is the problem. Each page is used once and then thrown away, so nothing requires keeping the whole list.

The drawing code already walks the pages through a callback (walkChartPages), so the fix belongs there. I'll add renderChartPictures, which hands each picture to a keep callback as soon as it is drawn and stops when the callback returns false. renderChartPages and renderChart can both be built on top of it instead of repeating the empty-document check and the size calculation. renderForExport then takes a std::function<void(const QImage &)> and returns how many pages it drew. I don't just lower renderChartPages' maxPages: that would cut pages from the export rather than cap memory.

For the image export, the caller saves each page straight away under pageFileName(path, ++page). saveImages goes away. It treated "no pages" as a failure, so the caller has to keep that rule by requiring a count above 0 as well as every save succeeding. For the PDF path, each page is turned into its chartParagraph string as soon as it arrives. combinedDocument therefore takes a QStringList of ready paragraphs. Only the encoded strings are kept, not the raw full-size images. The header comments and includes need to follow: functional in the window header, and QList no longer needed in the export header.

Tests should check that combinedDocument still puts one page break between chart paragraphs, and that the cover and section order are unchanged, now that it receives paragraphs rather than images. The existing combinedDocument tests need to build their input with chartParagraph. Exporting a multi-page chart should still write file-1, file-2 and so on. Export should still report failure when the chart draws no pages.